A serial port can stay refused for good after a crash or reboot. That happens when its UUCP lock file names a pid that some unrelated process reuses later. The lock check only asks whether that pid is running, so the stale lock looks live and Open reports the port as held by another. We want locks written by a process that no longer exists treated as stale even when the pid has been reused, while real live holders and unreadable locks still count as held. The lock must also be movable, so an opened device can be handed between threads.

Today RemoveIfStale reads the pid with OwnerPid and leaves the lock alone when there is no pid or when IsRunning says the pid exists, counting EPERM from kill as running. After a reboot pids start over, so the number in an old LCK.. file often belongs to some other running process, and the port is refused forever. The only extra evidence on hand is time. If the process now holding that pid started after the lock file was last written, it cannot be the one that wrote it.

I'll add LastWritten, which reads st_mtim through stat into a system_clock time point, and StartedAfter, which compares that with ProcessStartTime from the process-facts helper. I'll allow a one-second kClockSlack, since the start time is counted in ticks and the clock may be set slightly between the write and now. If either time is unknown, the lock counts as live. I'd rather be wrong by refusing a port than by deleting a lock a real holder owns. Checking the process name against something was another option, but there is nothing in the lock file to compare it with, so time is the honest test.

Callers also need to know who holds the lock, not just whether it was removed. So I'll split out a static HolderPid. It returns nullopt when the lock is stale (a pid that is not running, or one that started after the write). It returns the pid when the holder is live. It returns 0 when the lock is empty or unreadable, meaning held by no one known. RemoveIfStale then becomes a static one-liner on top of it. Text without a pid parses to 0, and IsRunning rejects pid 0, so that case is still stale, as the old comment says. The claim object that the serial port and the replug waiter now share probably owns a UucpLock and has to move between threads. So UucpLock gets a move constructor and a move assignment that exchange held_ out of the source, and the assignment releases its own lock first. Without this, a moved-from lock would release the other's file.

A test should write a lock naming a live pid (the parent) and set its mtime to 2000-01-01 with utimensat. Open should then succeed, because the lock is stale. The existing rows must keep passing: a live holder, a binary pid, an owner that is gone, and no pid in the file. The refusal test should also check that the mapping is reported.